Only the game window has a rule for where it stands on the main window: centred across, and a little above the middle when it fits. Other child windows need the same placement so they line up with it. That rule should be available to any window of a given size, not tied to the game window's layout.

Today ArrangedLayout works out windowAt inline. It centres the width of outerWidth and the height of outerHeight on mainWindow. Then, if the resulting y is positive, it takes two thirds of it (y / 3 * 2) so the window sits higher than dead centre. Any other window that wants the same look would have to copy those lines, and the copies could drift apart. So I am moving the rule into a free function, PlaceOnMainWindow(mainWindow, size), declared in the header next to TViewSize. I am not hanging it off the layout struct, because its only inputs are two sizes and nothing about the game window itself.

ArrangedLayout then just calls it with {outerWidth, outerHeight}. Its behaviour stays the same, including integer division and leaving a zero or negative y alone when the window is taller than the main window. Tests should cover a fitting case, where y becomes two thirds of half the spare height. They should also cover the exact zero case and an oversized case, where y stays negative and x centres even when negative.